When the sales journal refuses a clerk's sign-on or sign-off line, the status bar always says "JOURNAL NOT WRITTEN" beside a generic "CLERK SIGNED ON" or "CLERK SIGNED OFF". The clerk is still signed on or off as they should be, but the words that road would normally show are lost. A clocked-out manager is not told about end-of-day-only access until the next key, a trainee does not see training mode, and an idle, clock-in or manager-required sign-off looks like an ordinary one. The bar should keep each road's own words next to the journal warning. The refusal box should describe an idle sign-off the way it happened.

Today, once the journal refuses a clerk line, the sign-on and sign-off roads still decide who is signed on as if the line had been written. The header is redrawn and one refusal box appears. The bar is then rebuilt from a fixed pair of words. `AClerkLineTheJournalRefusesNeverDecidesWhoIsSignedOn` pins exactly that: it expects "JOURNAL NOT WRITTEN|CLERK SIGNED ON" when a clerk ends up on, and "JOURNAL NOT WRITTEN|CLERK SIGNED OFF" otherwise. This throws away what `SignOn` and `CheckSignedOnClerk` had already put on the bar. `SignOn` sets "END OF DAY ACCESS ONLY" for a restricted manager and "TRAINING MODE" beside the welcome for a trainee. `CheckSignedOnClerk` sets "MANAGER SIGN ON REQUIRED" or "CLOCK IN REQUIRED". The restricted-manager case is the one that matters most. That sign-on also takes the trading view off the screen, so the warning the clerk needs is exactly the one being hidden.

The fix is to let each road hand over its own words for the slot beside "JOURNAL NOT WRITTEN". The generic words stay only for roads that have nothing better to say. The guard's sign-offs in `CheckSignedOnClerk` report the missed line through `TellMissed(Outcome, Missed)`. That helper has no idea why the sign-off happened, so I give it the bar text as a third argument. The literals that are used in more than one place will become named constants next to `MANAGER_SIGN_ON_REQUIRED`, so the normal bar and the refusal bar cannot drift apart. I prefer this to having the refusal path peek at the outcome's existing bar and guess which half to keep. The welcome for a trainee carries "TRAINING MODE" in the second slot, while a restricted manager's bar carries the name in the second slot. A single rule would get one of the two wrong.

The idle sign-off needs its own wording on the bar and in the box. The box should say "Ann's sign-off after 30 seconds without activity was not journalled", and the bar should say "30 SECONDS WITHOUT ACTIVITY". The 30 comes from `ClerkIdleLogoutSeconds`, so the text has to be built from the preference, not fixed. The sign-off after an order, the one at a sale's end, and "0" with the sign-on key keep "CLERK SIGNED OFF". They have no words of their own.

For the test, I add a manager who must clock in and never has, Max, and a trainee, Tia. The scattered name and number ternaries get replaced by one table that looks up the keypad answer by user id. `SignOnAs` builds a sign-on action for any clerk. The pre-signed-on clerk in the loop then comes from the same table, including `IsManager`. Each case gets a `Done` string for the bar. The new cases are a clocked-out manager signing on from nothing, a trainee signing on over Bob, and the guard signing off Max once he is made inactive. In that last case `ManagerStillValid` fails, so `CheckSignedOnClerk` takes its restricted-manager branch and signs him off.

Order matters because the store keeps state between cases. The inactive-Max case marks him inactive, so it has to come after his sign-on case. The clocked-out-Ann case stays last because it leaves Ann clocked out. Max's sign-on as `Before` runs with the journal accepting lines. It should leave him restricted, and the guard then finds him no longer valid.

The till-screen refusal test probably needs matching cases for a manager who must clock in, a trainee, and the idle sign-off. There, the restricted manager's sign-on leaves no bill on show. The existing expectations that the box begins with the refusal wording, and that nothing is left for the screen to write, should keep holding for every case.